The clock's stored settings can hold any position and size, including values at or near the limits of int. A window opened or moved with such values is handed to the desktop unchecked. X can only hold 16-bit positions and sizes. Working out the window's edges can overflow, and the sanitizer build stops at the first signed overflow. A right-click menu on a form placed far out also adds the click offset to the form's position and can overflow. The clock should still open and work from any stored geometry. The desktop gets the nearest geometry it can hold, and the menu opens as near to the mouse as a screen point can be.

Today a window takes the left, top, width and height it is given, in its options at creation or through SetGeometry, and passes them to the widget as they are. The program keeps these in its settings file, and nothing stops a user, an older build or a damaged file from storing numbers like INT_MIN or INT_MAX. QRect works out the right edge as left + width - 1, so a large left combined with a large width is signed overflow before X ever sees the window. Even when the arithmetic survives, X holds positions and sizes in 16 bits, so what it ends up showing has little to do with what was asked.

I'll keep the program's own values untouched. A clock stored far off the screen stays there in the program's idea of it. Only what goes to the widget is clamped. Positions go to the range -32767 to 32767 and sizes to 1 to 32767, for both the initial geometry and every SetGeometry. The window already keeps what it last asked for, so clamping that stored rectangle keeps the "don't echo our own geometry back" logic consistent. Because the clamped rect is what we asked for, the clamp itself reports no move or resize to the program. I could instead clamp the stored settings when loading, but that rewrites the user's data and misses geometry coming from other paths. Clamping at the one place geometry enters Qt covers both.

The other overflow is in Form::DragOrMenu. The right-button path pops the menu at left_ + x and top_ + y. With left_ near INT_MAX and a positive x, or top_ near INT_MIN and a negative y, that addition is undefined. I'll add in 64 bits and clamp back to int, which gives the nearest representable point. Exactness beyond int is meaningless for a screen point anyway. The left-button path only starts a move and does no arithmetic there.

The edge cases are the six values INT_MIN, INT_MIN+1, -40000, 40000, INT_MAX-1 and INT_MAX, and every pairing of them between creation options and a later SetGeometry. Negative and zero sizes must become 1, not 0 or a negative that QRect would treat as empty or invalid. INT_MIN is the awkward one for any negation, which clamping avoids.

The desktop test should create a window from each extreme value, show it, apply each combination through SetGeometry, and present a frame. Presenting matters because painting touches the geometry too. After each step it should assert that the widget's geometry lies within the 16-bit range with sizes at least 1. At the end it checks that events_ recorded no moves and no resizes. The sanitizer build is what catches any remaining overflow. That is why the test goes through the whole path rather than only checking the clamp helper.

For the form I'll use a spy PopupMenu and a minimal Form subclass. I set left to INT_MAX and top to INT_MIN and right-click at (20, -5), which should saturate to exactly {INT_MAX, INT_MIN}. Then I move the form 30 inward and click the same way, which should give the exact sum {INT_MAX - 10, INT_MIN + 25}. That proves saturation only applies when the sum would actually overflow. The form test needs the form header included.